The About box test file carries a version test that checks the VersionText formatting and that the dialog's version label matches the build's version macros. It is being retired. The About tests should stay focused on the system-information launcher behaviour and no longer depend on the version header.

Today the About fixture has a VersionText test. It checks two formatted strings, "Version 1.0.1  " with an empty comment and "Version 2.10.0  beta". It also builds a frmAbout and compares lblVersion against VersionText fed with the KESTRO_VERSION_* macros. That comparison is the only reason the file includes kestro/Version.h. Other test files are dropping similar tests at the same time: the sample-buffer test, the schema row-order and filled-defaults tests, and the error-reading interpreter test. So this looks like a pruning of checks the project no longer wants to keep in these suites, not a behaviour change.

I'll delete the whole test together with the now-unused include. The other About tests, such as SysInfoStartsTheNamedProgramOrLogsWhyNot, stay as they are. They use the launcher and the path lists, not Version.h, but I still need to confirm that nothing else in the file uses the version macros before dropping the header. It is also worth checking whether VersionText is still tested anywhere else, or whether it is being retired too.